Calendar reminders that operators set up on the server are stored but never go out on their own. Nothing on the server fires a timed send once its moment comes, so a reminder only reaches its recipients if something triggers it by hand. The running server should send due reminders by its own clock, roughly once a minute. In test mode the tests should still decide when reminders run, so their results stay predictable.

Right now Run starts the sigwait waiter and a sleeping helper thread, then calls server.Serve() and afterwards sets serving to false. Nothing in that flow looks at calendar rules. The calendar code now gives me RunCalendarReminders(context), which works out due occurrences from each rule's send mark. I need a background thread that calls it every minute while the server is serving. I considered a plain sleep loop like the existing helper's, but a one-minute sleep would hold up shutdown for as long as a minute. So I'm using a condition_variable with wait_for, whose predicate is !serving. When Serve returns, I set serving to false while holding tickMutex, notify, and join the thread before waking the waiter. Setting the flag under the lock keeps the thread from missing the wakeup.

Each tick locks context.Mutex() so the reminder run doesn't race the request handlers. It catches std::exception and writes it to the log, so one failed run doesn't take the server down. With TestControls turned on I don't start the thread at all, because the tests drive reminders through "run-reminders" instead. That's also why the join is guarded by joinable(). The calendar side sets SentMark to the current time on insert and update, so a new or edited rule doesn't send its past occurrences. Older files get their SentMark set to the time they are opened. A test should check exactly that: the mark of an existing rule lands close to the current time.